The customer menu's Historique and Commentaire entries still only report a pending feature. The event history's zoom must open the contact or dispute record behind an event and tell disputes from contacts. That way the history and comment screens can be reached from the menu.

The disputes module currently offers only the contact creation path: LIT_INIT, CRELIT and LIT_CLOSE. Nothing in it gives another folder a way to show, change, print or classify an existing LITIGE record. The new events folder needs exactly that. Its ZEV zoom opens the document behind an event, and for a contact or dispute record it has to draw the record form, offer the F2 menu and decide whether the record is a dispute. So I am declaring LITFMT (with a RecordForm mode), LECRAN, LITMENU, PRINT_L and IsDispute in the disputes header, which stays the one entry point for other folders. The menu then calls events::EV and T_COMMENT, and kEventArea moves into events.

The screens themselves are large, so for now LITFMT, LECRAN, LITMENU and PRINT_L are toolkit::Pending stubs. That keeps the build linking while the history and menu wiring lands. IsDispute is small enough to do properly now. It treats "IMPAYEE" and "LITIGE" as disputes and everything else as a contact, and it strips trailing blanks because TYPE is a padded field. Tests should cover padded and unpadded values of both dispute types, an empty string, an all-blank string, and a contact type. Leading blanks and different case should stay non-matching.